On a busy machine the network threads can wait several milliseconds for a core before they write a pass's messages, even though the room ticks already run at real-time priority. The network threads should get the same treatment when the machine has enough cores, so that delivery latency stays steady under load.

Right now runServer starts one thread per extra io_context, each named "wendle-net", and the calling thread runs the first context and the acceptor itself. All of them keep the normal scheduling policy. The scheduler already raises its tick threads to SCHED_FIFO 1 through preferRealTime, but that function sits in an anonymous namespace there. So I need to move it out, declare it in scheduler.h, and include that header here. Then each network thread, and the main thread before it runs the front context, calls it. The main thread matters too, because it runs a loop like the others.

I don't want to make this unconditional, because real-time network threads could starve the rest of a small machine. I capture options.realTimeNetwork by value in each thread's lambda rather than reading options inside it, since a copy needs no worry about lifetime. main sets the option only from four cores up. preferRealTime ignores a failed pthread_setschedparam, so without the privilege nothing changes. A test should check that the option decides the policy and that a run without the privilege still works.